Windows metafiles that place their drawing with viewport records come out wrong. Today the viewport origin, extent and offset records are stored but have no effect on where shapes land. Scaling the viewport extent is ignored altogether. The mapping mode is recorded, but isotropic files are not kept at their aspect ratio. Every file that only sets a window is stretched across the whole picture. As a result, shapes that a file places in one part of the picture, or scales, show up in the wrong position and at the wrong size. Windows metafiles should position and scale their contents the way Windows does.

At the moment PlayWmf writes SETVIEWPORTORG, SETVIEWPORTEXT and OFFSETVIEWPORTORG straight into dc and never recomputes the transform. SETMAPMODE only stores the mode, and SCALEVIEWPORTEXT has no case at all. The player's transform code takes a separate non-EMF branch that stretches the window over image_ width and height and never looks at the viewport. That is the root of the problem: for a WMF the viewport is dead state.

I want WMF and EMF to share one window-to-viewport mapping. SetupWmf should make device units the pixels of the picture at its natural size, with deviceToOutput_ scaling those pixels to the output image. The viewport should start at 0,0 and cover natW by natH, and the window should start as the placeable box. A file that only sets its window is then still stretched over the picture, so current behaviour holds for simple files. In UpdateTransform a WMF always uses the anisotropic mapping unless it asks for isotropic (7). The fixed metric modes stay EMF-only, because the WMF path has no reference-device millimetres to drive them the same way. Dropping the viewport records would look simpler, but it is exactly what breaks files that position parts through the viewport.

In the record switch, every viewport change and SETMAPMODE must call player.UpdateTransform(). SETVIEWPORTEXT skips zero extents. SCALEVIEWPORTEXT needs four parameters, guards against zero denominators (p.S(0), p.S(2)), and refuses a result that comes out zero, so the transform never goes degenerate. The scaling is done in double. The SETMAPMODE case moves next to the other viewport-related cases because it now has a body. Window records probably already call UpdateTransform, but that is worth a quick check.

The test should build a WMF with a 2880 × 1440 placeable box at 1440 units per inch, which is 192 × 96 pixels. It should draw rectangles after SETVIEWPORTEXT, after SETVIEWPORTORG, and after an offset plus a ×2 scale, then probe pixels inside and just outside each rectangle. Finally it should switch to isotropic mode with a square window on a wide viewport and check that the square stays square.